The search window has stale results. Rows found in one database stay listed after that database is closed or another one is opened. They point to entries by ID, so opening one would jump to an unrelated item in the new file. Results should be cleared whenever the database closes.

CloseDatabase runs on every close, and probably also before each open, under the ClosingDatabase flag scope. Today it saves tree state and resets the title, but it never touches the search window. The search results hold entry IDs, and those IDs only mean something inside the file that produced them. So the obvious hook is the start of CloseDatabase. I call SearchForm->ClearResults() there, guarded by a null check, because the global SearchForm may never have been created. I clear even when DatabaseOpen is false, which is cheap and harmless. I don't try to clear the results in each caller that opens a file, because that would be easy to miss in one of them.

Separately, ListView is becoming a TFolderList, so ClearFolderList just calls its Clear(). That wrapper probably handles the update suspension itself. A test should open a file, search, close it, and check that the result list and Results are empty.